When the host's Execute is left by a forced unwind, such as thread cancellation, the wrapper around it treats that the same as Execute raising an exception. The request is flagged as raised, and that can lead to the host's later answers being ignored as if kobal had abandoned it. A forced unwind should be allowed to pass through untouched, without going through the raise path. Only a real exception from Execute should count as raised. Separately, the rule for when the host's answers reach kobal's delegate is repeated in every callback. That rule, and its exception for IsOnline, should read clearly.

In ExecuteOnHost, the call to the host's Execute is wrapped in a try. SenderLetGo is rethrown as-is. Anything else lands in catch (...), which sets raised to true and rethrows. Catch-all also catches the unwind that cancellation forces on a thread, so a cancelled host thread is booked as "Execute raised". From the struct's comment, abandoned means "Execute raised: the host's answers are ignored", and raised probably feeds that flag. So a forced unwind probably abandons a request that never really failed. A forced unwind also should not be held up or handled like an ordinary exception. I want to let it go first, through LetForcedUnwindGo, before raised is set. I am inferring that it recognises the forced-unwind exception and sends it on its way. I need to check what it does when the current exception is an ordinary one: it must return so that raised is still set and the rethrow still happens.

I prefer this over adding a separate catch clause for the forced-unwind type. That type is platform-specific. Putting the test inside the catch-all keeps the existing SenderLetGo clause and the raised bookkeeping where they are, and keeps the platform detail out of ExecuteOnHost.

While I am in this file, HandedDelegate repeats the abandoned test in every forwarding method. OnRequestDataRequested returns 0, the response callbacks do nothing, OnResponseComplete returns before setting ended, and AnswerAlways skips the forwarding branch. I will gather this into one private Answering() helper. It returns kobal's delegate while the request is kobal's and null once Execute raised. Each callback then forwards only when it gets a non-null delegate. The behaviour stays as it is: OnRequestDataRequested still yields 0 when abandoned, and OnResponseComplete still sets ended only when it forwards. IsOnline deliberately does not go through Answering and always asks kobal's delegate. The class comment currently says the delegate forwards "until Execute raised". I will reword it so it points at Answering and states the IsOnline exception plainly.

There are edge cases. The async read and the flush go through AnswerAlways, which must still answer the host's callable exactly once in both states. Its branch now tests Answering() != nullptr, which is the same condition as before. SenderLetGo must still bypass the new call entirely, since its clause comes first. An ordinary exception must still set raised and be rethrown unchanged.

A test should pin down three things. First, an ordinary throw from Execute still marks the request abandoned, and later host callbacks do not reach kobal's delegate, while read and flush callables are still answered once. Second, a forced unwind, where the platform can produce one, propagates without the request being treated as raised. Third, IsOnline keeps answering from kobal's delegate after abandonment.